Several commands (export, list, check, test-dat, test-master) each turn their --encoding text into a code page and each fall back to Windows-1252 when no page is named. They should resolve the value one shared way, so the default and behaviour cannot drift apart.

In RunExport the code page comes from CodePageNamed(request.encoding).value_or(CodePage::Windows1252). RunList, the check options' Page() and the test options' Page() repeat that exact expression. The list and test-master commands also register --encoding with the same help text and CodePageName check. A shared resolver and a shared registration helper are going into the command-line helpers header, and export should call the resolver so that the Windows-1252 fallback exists in one place. I am not touching export's own option registration. Its --encoding is not described as "for --json", so the JSON-only help text does not fit it, and I leave that registration alone.

Behaviour stays the same. An unnamed or unknown value still yields Windows-1252, and the validator should already reject bad names upstream. While I am here I also rewrap the warning line that prints XMASTER findings next to PathTextUtf8. That is formatting only. A test should pin down that export with no --encoding, or with iso-8859-1, decodes names exactly as before.